The stage-clear and demo-replay tests each carry their own copy of the same loop that reads the runner's trace and finds the goal frame, the first miss and the next scene. A third test also keeps a private copy of the trace field parser. These copies should be shared, so that a fix to how traces are read reaches every stage test at once.

Today StageClear and StageReplay each open the trace file and count lines. They stop at the first line whose scene differs from the stage's and record that scene. Until the goal is reached, they assert on every line that lifeState is "0" and note the first frame where goalReached is "true". The two loops differ only in their messages and in the name of the variable that holds the next scene. The enemy test has its own Field, identical to stagerun::Field.

I will move the loop into the stagerun support code as a function that returns a small outcome: frames read, goal frame, miss frame and the scene handed to. A helper cannot use ASSERT_EQ for the test, so the miss becomes a recorded first-miss frame that the tests assert is zero. That keeps each test's own message. After a goal or a miss, I stop checking, so a death after the goal never counts. The frame count still includes the line of the next scene, as before. The enemy test will include the support header and use stagerun::Field; its build target probably needs the support source linked in, which I still need to check. The tests should still pin down no miss, a nonzero goal frame, and the expected next scene.